Today an inflated file is checked against the signed file list by reading it back from disk and hashing it, after it has already been written. Every checked install therefore reads its content twice. The check should use a hash taken while the content is inflated, so no second read happens.

Right now InflateFile hands verify the path of the temporary output. The release code's InflatedFileMatches then calls Sha256FileHex on that path. That function opens an ifstream, feeds the Sha256 class in 64 KiB chunks, and throws CryptoError if the read fails, which the caller turns into false. The hashing already happens in pieces through Sha256::Update, so the natural place to hash is inside InflateFile's writeBatch, on the same bytes going to ReplacingFile. verify then only needs the finished lowercase hex. With that in place, Sha256FileHex has no callers left, so I drop it along with the fstream, vector and filesystem includes it needed.

Other things change with it. The verify signature becomes string_view in InflateFile, in the LauncherData callback and in the installer lambda. InflatedFileMatches becomes InflatedContentMatches, which takes the digest. An inflate failure should probably reach it as an empty digest, and that must never match a row. The sha256 test stops covering files and keeps checking that hashing in pieces matches hashing the whole.